On each query beat a node sends its search only one upstream walk. Files that sit a few links away are therefore slow to turn up. Users want a "Query links" setting under the search (検索) page that lets a node send several walks per beat. It should be accepted only from 1 to 16. A node that never changes it should keep today's single walk and an unchanged settings file.

Today queryUpstream picks one word and calls queryUpstreamNow, which leaves the choice of link to the connection task. So one beat means one walk. I'm making it configurable. In the settings table I'm adding a "querylinks" entry next to the keywords entry. Its getter shows Configuration::queryLinks(). Its validator uses parseDecimal with a ceiling of 16 and refuses zero, so the message says "from 1 to 16". Its setter parses again and stores the value as int32_t. The effect is kNone, because it only changes the next beat and nothing needs restarting. The ceiling is a named constant. Its comment notes that it is more than the number of upstream links a node keeps, so 16 never caps real use.

Other parts have to change with this. Configuration needs queryLinks, setQueryLinks and a default. Loading reads an optional "QueryLinks" line. Saving writes that line only when the value differs from the default, so ordinary files stay the same. QueryTask should send a walk to each of up to that many distinct upstream links, picked at random, and keep the single-walk path when the value is 1. A test should check that 0 and 17 are refused and that 1 and 16 are accepted.